When the program gets a stop signal such as Ctrl+C while the main thread is sleeping, it does not react until the sleep runs out. This affects a script's sleep, the viewers' idle pauses and the shader-reload settle delay. A stop should end these waits at once. A second stop signal currently does nothing more than the first. If a clean stop was already asked for and something that never checks the flag keeps the program alive, the second signal should end the program the way the signal would by default.

Right now onStopSignal records the first signal in the shared page with a compare-exchange, sends SIGTERM to any registered child, and returns. Callers notice the stop through ryStopRequested. Because the handlers are installed without SA_RESTART, a blocking wait on a child or a pipe returns early and its caller sees the flag. Plain sleeps are different. rySleep, the scene viewer's sleepMs, the object viewer's inactive-window pause and the 200 ms settle wait in ryPollShaderWatches all call std::this_thread::sleep_for. If the signal arrives just before one of those calls, or is handled on another thread, the sleep runs to its end. Later signals fail the compare-exchange and are ignored, so a program held up somewhere that never reads the flag cannot be stopped from the keyboard at all.

I want one wait primitive that a stop wakes reliably. I will add ryWaitForStop(ms), which returns true if a stop was requested. It is built on a self-pipe. ryInstallStopSignals creates the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, and the handler writes one byte only on the first, winning signal. Nobody ever reads that byte, so the pipe stays readable from then on. Any poll on it, whether it started before the stop or after, returns immediately, so there is no lost-wakeup window between checking the flag and blocking. write is async-signal-safe. I save and restore errno around it, and I ignore a failed write because a full pipe is readable anyway. Relying on the sleep getting EINTR would not be enough, because the signal may be delivered to a different thread.

The wait loops. It checks the flag, works out the time left against a steady_clock deadline (rounded up to whole milliseconds so it cannot spin on a sub-millisecond remainder), and polls for that long. An early return from poll, whether from EINTR or the pipe, just goes round the loop again. A negative or zero duration checks the flag once. If pipe creation failed, it falls back to sleep_for followed by a flag check, which is no worse than today.

For the second signal, the handler sees the compare-exchange fail. It then resets the disposition to SIG_DFL and raises the signal. The signal is blocked while its handler runs, so the re-raised one stays pending and fires as the handler returns, ending the process as the default action would. Forked children keep their existing _exit path.

The callers switch to ryWaitForStop, and their chrono and thread includes go away. A test should check that ryWaitForStop returns quickly after a stop is raised mid-wait, that it returns false after the full timeout when no stop comes, that it returns at once when the stop came earlier, and that a second signal ends a forked test process with that signal.